Three commands already exist in the tool but cannot be invoked, because the central command list does not know about them: period closing (Abschluss), type groups (Typengruppen) and export. Users need these commands available alongside the existing ones such as Druckoptionen.

The command registry works in two parts. Each command is a factory returning a `Befehl`, forward-declared at the top of the file. `befehle()` collects them into a function-local static vector, which is built once and returned by const reference. Anything missing from that initializer list is invisible to whatever looks commands up or lists them. The factories `befehlAbschluss`, `befehlTypengruppen` and `befehlExport` are probably defined in their own translation units. Nothing here references them, so they never appear.

The fix follows the existing pattern: declare the three factories next to the others and append their calls after `befehlDruckoptionen()`. I keep the new entries at the end so the position of existing commands does not change, in case order matters for help output or lookup. I still need to check that each definition exists, matches the `Befehl()` signature and is compiled into the build, or linking will fail. I also need to confirm that none of their names or aliases clash with existing commands. A test should check that `befehle()` contains all three, and that each command name is unique.